Importing tab-separated text into the extended DB grid fails on the very texts the grid displays. If a column is shown as currency ("$1,234.50", "($0.25)") or through a display format such as "#,##0 'pcs'", pasting back what the grid shows is refused as invalid. Those shown forms should import as the values they stand for, and plain forms should still work. Texts the grid would never show, such as a misplaced separator or a stray sign, must still be refused with the field's own error message.

Right now, for a column with no key list, `TDBGridExImportAsText::ReadValue` passes the cell text straight to `field->SetText(cellText_)`. So only the field's edit-text parsing applies. A currency symbol, thousands separators, parentheses for negatives or a literal suffix like " pcs" probably all fail there, because that parsing knows nothing about how the column displays values. The fix is to first ask the column whether the text is something it would display, using `Column->FormattedTextToValue`, which builds on the field-level `DisplayTextToValue`. On a match, the resulting Variant goes in through `SetValue`. Otherwise it falls back to `SetText` as before. I prefer this to loosening `SetText`, because it keeps two things intact: a refused text still gets the field's own message, and the existing "ask whether to go on" flow is unchanged. The comment on `ReadValue` in the header also needs updating to describe this order.

The test should pin down several things. Both the shown forms and the plain "-7" are accepted. "$1,23.4" and "12 pc" are refused, with the messages "'$1,23.4' is not a valid floating point value for field 'AMOUNT'" and "'12 pc' is not a valid integer value". When the user answers yes, the refused cells keep their earlier values. A second paste of "12$" and "-$0.25-" leaves AMOUNT untouched and raises exactly two requests, so a misplaced symbol or a doubled sign is not quietly read.